The popup menu has no way to change which charset a page is decoded with: the only entry is the UTF-8 toggle on F8. When a page names other charsets, a user should be able to step to the next one from the menu, and to turn following the page's declared charset on or off.

Right now BuildPopupMenu wires UTF82 on F8 to toggling CheckBox1, and the next entry is N11 on F9. The charset choice already lives in browser state, with PageCharset and FollowPageCharset, but the popup menu doesn't reach either of them. I'll add a Shift+F8 item, PageCharset1, that calls NextPageCharset. That function advances the charset and decodes the page again, or puts the no-other-charset message in the caption. I'll also add a checkable FollowCharset1 whose handler flips the follow switch on browser_.State(). It then syncs the check mark from the state, not from Qt's own toggle, so the two can't drift apart, and calls PrepareSite to decode again.

Some other code has to change as well. The action pointers need declaring in the header, and ShowSettings has to set the check from state. CheckBox1's toggle has to clear PageCharset first, so UTF-8 wins over an earlier pick. Tests should cover the case with no alternative charset and check that the item's checked state matches FollowPageCharset after a trigger.